Today only scene nodes come from a pool. The rest of a model still costs one system allocation apiece: its tags and the entries of each container's parameter map, thousands per model. When records are converted one after another, these small allocations churn, and memory is not reused the way node memory is. Tags and parameter values should be pooled as nodes are, each size kept apart from the others. Where leaks are checked, each block should stay an allocation of its own.

This file holds NodePool: one process-wide pool that is made once and never destroyed, plus VtNode's class-level operator new and delete. Take hands out a freed node if there is one. Otherwise it takes the next slot of a block of kNodesPerBlock, and a full block means a new one. Give pushes a node onto a free list. When FreeAtExit holds, both operators go straight to the global new and delete so the leak checker sees each node. Tags and the std::map nodes inside VtContainer get none of this. Widening NodePool would tie it to one object size, so I am moving the pooling into a size-keyed TakeBlock/GiveBlock in a separate pools file. VtNode and VtTag call it from inline operators in the header, and a Pooled allocator lets ValueMap put its tree nodes there. The allocator sends only n == 1 requests to the pools and hands larger ones to the global operators.

That leaves this file with nothing of the pool. NodePool::Process, Take and Give, VtNode's out-of-line operators, and the includes they needed (memory, new, vector) all go. Only the node helpers stay: DeleteNodeObject, EnterModuleOf and the rest. The FreeAtExit bypass has to survive inside TakeBlock and GiveBlock. Tests should show two things. Freed nodes are reused before PoolBlocks grows, across more than one block. And maps, tags and nodes that interleave never overlap.